The term report wraps its paragraphs with a font it builds by hand from the font description. That copy does not apply italic, so its measurements can drift from what the page painter actually draws. Line breaks should be computed with exactly the font that gets printed, with the same kerning and style handling. Otherwise a wrapped line could overflow its box or break early.

Right now `wrap` in the term report constructs a QFont itself: family, point size, bold, kerning off. The painting code has its own `toFont` that does the same plus italic, but it lives in an anonymous namespace, so the report can't reach it. Two copies of "what font does this style mean" will keep diverging. The missing italic is already one difference, and any future change to the painter's font setup would silently desync the measurement. The better fix is to export the painter's conversion and have `wrap` call it, rather than patching the local copy to add italic. I'll declare it in the Painting header next to `paintPage` and include QFont there, with a comment on why kerning is off.

While doing this I'm renaming the font description type to `FontStyle` everywhere: Band, Element, Page::fontIndex, the page store encoding, the RTF export, the other reports and the store test. It is a mechanical rename, and the serialized fields stay family, pointSize, bold and italic. A useful test would check that `toFont` maps every field, italic included, and keeps kerning disabled. The existing page-store round-trip test only needs the type renamed.